Reading a single byte from the serial port always runs under the command time-outs, so a caller has no way to wait only a bounded time for one byte. It needs to be able to give up after a given number of milliseconds without a byte, get a zero count back, and have normal command timing in force again afterwards.

Today ReadPortByte reads with whatever time-outs the port currently has, which are normally kCommandTimeouts. A caller that wants to wait a chosen time for one byte would have to change the port time-outs itself and remember to put them back, which is easy to get wrong. So I am adding ReadPortByteWithin. It sets CommTimeouts{0, 0, milliseconds, 1, 1000}, calls ReadPortByte, then restores kCommandTimeouts and returns the count. A failed SetTimeouts, either the first one or the restore, goes to FatalPortError with the same message used elsewhere. That keeps it in line with how the rest of the file treats port errors.

The restore runs whether or not a byte arrived, and the header comment promises this. Any caller with a hand-rolled time-out swap probably ought to move to the new function, and I still need to check whether any exist. A test should check three things: a count of 0 when nothing comes within the window, a count of 1 and the right byte when data is there, and command time-outs being active again in both cases.